The launcher's settings page cannot save anything right now, and the developer mock-mode toggle does nothing. Both commands are registered but have no handler behind them. Saving settings should store what the page sends while keeping the launcher-owned flags intact. It should apply a changed start-at-login choice and let presence and the service account follow a changed share-server preference. Turning mock mode on or off should only be possible in development builds, and it should cleanly switch every request between the mock service and the real one.

Today the command table lists "settings_set" and "set_mock_mode" as tasks with empty handlers, so the page's save and the dev toggle go nowhere. The app commands only offer settings_get, which returns lib::settings_snapshot. I'll add both functions beside it and bind them in the table, one with a "settings" argument and one with "enabled". Setup also has to keep in.apply_autostart on the state so that a save can reach it.

For settings_set I take a snapshot first, then write through lib::update_settings. Inside the update I copy mock_mode and autostart_applied from the held value, because the page never owns those, and a stale page must not flip them. The start-at-login hook runs only when start_with_windows actually changes and the hook is set. I'll always store the share-server choice into presence_share_server so presence reads the current value. The service gets a PATCH to /me with presence_share_server only when that choice changed and a session exists. Its answer is deliberately ignored, so a failed PATCH still leaves the local save as the result.

For set_mock_mode I refuse unless config.dev is set. I stop presence before switching so nothing keeps talking to the old backend. Then I set the flag on the api client and on the shared mock_mode atomic. I drop only the in-memory session via put_session(nullopt), leaving the other mode's stored entry alone, persist the flag, and return fresh app info. Tests should check that settings_set keeps mock_mode and autostart_applied, calls autostart only on change, and PATCHes only on a changed address with a session. They should also check that set_mock_mode fails outside dev and clears the session inside it.